The twip-to-pixel conversion helpers currently live under the platform layer as free functions (twips, twipsSize, twipsRect). They are included from there and reached through using-declarations scattered across forms and tests. The same is true of other pieces that are not really platform-specific, such as the vendor address helper and the instance channel. The wanted outcome is that converting form units sits on its own as a small shared utility with a short, consistent naming. Every form and its test should then read the same way, without depending on the platform layer for plain unit arithmetic.

Right now the about-window test includes "platform/twips.h" and checks the window size, the button geometry and Label6's position with platform::twipsSize and platform::twipsRect. The about form itself builds its controls with a using-declared twipsRect and computes label room with platform::twips(240). frmmain and frmaddress use a mix of the same names. Twip conversion has nothing to do with the desktop or messaging, so keeping it under platform drags that layer into every form. It also produces the awkward using lines.

I'm moving it into a standalone twips header with a namespace, twips::px, twips::size and twips::rect. The namespace gives short call sites without a using-declaration per file. I prefer that to keeping free functions with a shorter prefix, because the namespace name already says the unit. The vendor URL helper likewise moves to zuno::vendorUrl behind "contract.h", and instancechannel and programfolder leave platform too. designcontrols probably belongs in platform rather than mainwindow, so its include moves there.

The arithmetic itself must not change. The test's expectations keep the same twip numbers: 4680×2250 for the window, 1920,1800,855,375 for the button, and Label6's top-left from 840,1320. The test should therefore only switch include and names and still pass unchanged. The remaining forms and their tests still need a look to make sure no reference to the old platform names survives.